The header that declares the no-overwrite move, and the code around it, has lines that run past the width the project's formatter enforces. A formatting check over the sources therefore flags them. Bring the declarations back within the limit so the tree passes the check. Behaviour must stay exactly as it is.

In this header, the RenameCall alias and the first line of the MoveWithoutOverwrite declaration are each wider than the formatter's column limit. The same kind of overlong line shows up in the files that go with it: the helpers of the move (TryPlaceUnderFreeName, CheckRoom, CreateCopy, Unchanged), Batch, and the Scanner constructor. I want to run the project's formatter over all of them instead of wrapping lines by hand, so the result matches what the check produces and won't be flagged again. This is whitespace only. The alias keeps its signature, the declaration keeps its parameter order and its default ::renameat2, and the doc comments stay word for word. The line break moves `int toFd` onto the continuation line.

The formatter also makes a few odd choices elsewhere. In Unchanged it splits `struct stat now {}` across lines, and in Batch it turns the if/else on flock onto separate lines. I'm keeping those as they come out so the formatting check stays clean, even though they look a little strange. There is nothing new to test. The existing tests should build and pass unchanged, and the formatting check should report no differences.